Several test files, among them the navigation tests, have lines far longer than the project's formatter allows. There are one-line function bodies, long ClassBuilder chains with lambdas squeezed onto single lines, and long EXPECT_EQ vectors and hookMessage calls. Running the formatter over these files produces large rewrites, so every later edit near them carries unrelated whitespace noise and review is harder. The test sources should be reformatted to the project style so that a formatter run leaves them unchanged. Test behaviour, names and expected values must stay exactly as they are.

These test sources were written with little attention to line length. In the navigation tests, nameOf and refuseTitleLabel are one-line functions with the brace on the same line. lifecycleClass builds its class with a ClassBuilder chain whose continuation lines are aligned under the opening call, and each .method call holds a lambda that runs well past the column limit. The appearance-order assertions put a whole std::vector<std::string> literal on one line. The hookMessage calls and the initWithCustomView: adopt call are also single overlong lines. Nothing here is wrong at runtime. The issue is purely textual: the files don't match what the formatter produces, so anyone who formats a file they touch gets a large unrelated rewrite.

The fix is to apply the formatter's own output and not hand-tune a layout of my own. That way a later formatter run leaves these files alone. Concretely, short functions get their braces on separate lines. The static class pointer breaks before "=" and continues on an indented line. Each .method( call breaks after the open paren, so the selector string and the +[] lambda start on the next line. The selector and lambda share a line only when they fit, which is why the viewWillDisappear: and viewDidDisappear: entries split onto separate lines and the shorter ones don't. Long calls wrap their arguments onto continuation lines. The vector literals open a new line after the brace.

I could hand-format these or turn the lambdas into named static functions to shorten the lines. Renaming or restructuring, though, would alter the code beyond whitespace and make the change harder to check. The goal is a pure layout change, so tokens must stay identical. That means the same selectors, the same lambda bodies, the same expected strings in the same order, and the same argument order in hookMessage, including the second call that restores g_originalSetTitleLabel.

The same treatment goes to the sibling test files, since they share the style problem. These are the trait tests with traitViewClass and traitControllerClass, the view-tree recording class and its AnnouncesMovesInUIKitOrder expectations, and the controls target class and the button image lookup. Their ClassBuilder chains get the same break-before-"=" and per-method layout. Multi-line lambdas keep their bodies inside the .method( call with the closing "})" on its own line. Other test files probably have similar overlong lines and still need a formatter pass and a look.

There are some edge cases to keep in mind. The parenthesised vector literals inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split the braced list at its commas. The +[] unary plus that turns each lambda into a function pointer must stay attached to the lambda after the line break. Otherwise the ClassBuilder method template would see a closure type rather than a plain function pointer. String literals such as the "a layout without its label shows none" streamed message must not be broken, and none need to be.

No new test is needed, because behaviour isn't meant to change. The check is that the test suite builds and passes exactly as before, with the same expected message logs. Running the formatter again over these files should then report no changes, which confirms the layout is stable.